The eigen solver with errors (EigenWithErrors) keeps looping after its plane rotations stop changing anything. Once t² is negligible beside 1, cs is 1 and sn is ±0, and each pass repeats an identical rotation until the iteration count runs out. It should stop as soon as a rotation leaves both the matrix and the eigenvectors bit-for-bit unchanged.

Right now EigenWithErrors assigns the rotated matrix straight back to a and the turned eigenvector matrix straight back to v, then increments k. Nothing notices when a rotation is the identity in extended precision, so the loop spins until its cap. I want to compute rotated and turned first, break when both equal the current a and v bit-for-bit, and assign only otherwise. A tolerance test would bring in a threshold and behave differently near it. Exact equality is the honest statement that a rotation with cs = 1 and sn = ±0 can never make progress.

The fitting code already has a bit comparison over the nine quadric coefficients, but it is private there, takes only QuadricParams, and copies each element before memcmp. I'll move a templated version into the header that defines the fixed-size types. It will walk the `data` member and compare 10 bytes per element, which is the 80 significant bits of the long double and leaves out the padding. The comparison is only meant for fixed-size extended matrices and vectors of one shape, so I'll drop the lma copy and move the <cstring> include to the header. Comparing all 10 bytes means -0 and +0 count as different, which only costs at most one extra pass before the loop stops.

A test should feed a matrix that is already diagonal, or whose off-diagonal term is tiny beside the diagonal gap. The loop should then end well short of its limit, with the eigenvalues unchanged. The Marquardt path should behave exactly as before.